Several test files each carry their own small wrapper for starting a real process that lives until the test ends: one class here for shells that print "ready", a Worker with optional environment in another file, a Running class around a copied sleep in a third. They differ in how they start, wait and report readiness, and each pulls in QProcess on its own. We want a single shared test helper for a running child process that these tests use the same way. Then the tests read alike, and a fix to process handling is made once.

This test file defines a private Child class. It takes a program, an argument list and a working folder that defaults to TestHome::root(). It starts a QProcess in that folder, and its destructor kills the process and waits for it to finish. ready() reads standard output until the word "ready" shows up, or returns false when waitForReadyRead gives up. proc(name) builds /proc/<pid>/name from the process id. A static script, "echo ready; read line", keeps the shell alive on its open input until the kill. Other test files solve the same problem in their own way, with Worker in one and Running in another. So there are three shapes of one idea, each needing QProcess in its own file.

I want the shared helper to replace this class rather than sit beside it. Its constructor takes one string list whose first word is the program. That lets every call site read like a command line. It works for the plain "-c" shell runs, the launcher symlink, and the setpriv case, which switches to uid and gid 65534 before running /bin/sh. The ready script becomes Child::readyScript on the shared class. I keep the name explicit because other users of Child, such as the sleeper in the running-apps test, pass "60" to a copy of sleep and never print anything. Each test file then only needs to include "Child.h", and the QProcess include goes away here.

One other design would keep program and arguments apart, the way QProcess::start takes them. In every call here, though, the program is just the first word, and a single list stops callers from splitting it two different ways across files. The folder parameter still has to default to TestHome::root(), because one test passes standalone() / folder and the rest rely on the default. The shared class should keep the same lifetime rule: kill in the destructor, then wait, with copying deleted, so a process never outlives its test.

I need to keep an eye on the edge cases. ready() has to go on accumulating output across several reads, since "ready" can arrive split. It must also return false, not hang, when the child dies before speaking. That matters most in the setpriv test, which only runs as root (it skips when geteuid() is not 0) and whose child may fail to start. The proc() accessor must still resolve to the child's own pid, because the tests that look at /proc depend on it. For the sleep-based users, being able to tell that the process started matters more than readiness. I should check that whatever the shared class offers covers what Running::started() gave.

Beyond this file, the other test files drop Worker and Running in favour of the shared class. The build needs the new header and source added to the test targets. I'll check this in the build files rather than assume it. In the cleaning test, the environment-variable support Worker had either moves into the helper or is no longer needed. That needs a look at its remaining call sites.

As for tests, the existing ones are the check. The "old releases" case must still see a running codex, by executable, by real path and by linked path, and report only releases/4 as removable. The other-user case must still show that without CAP_SYS_PTRACE another user's process is treated as an ordinary user would see it. If ready() or the working-folder default change behaviour, these would fail or hang, so they are the right guard.